The PulseAudio test helper can only play one sine tone, and it plays on every channel. That means no real-time test can show that stereo capture keeps left and right apart. I want the helper to be able to play a different tone on each channel, so a test can check that each captured channel carries only its own signal.

Today PulseTone takes one frequency. It starts a private server through PulseScript("start ..."), sets PULSE_SERVER to the socket and PULSE_SOURCE to the null sink's monitor, then runs PulseScript("tone <folder> <frequency>"). Since the tone command only ever gets one frequency, both channels presumably carry the same signal. With that, a swapped, duplicated or mixed channel in the two-channel capture path cannot be told apart from correct capture. I will add an optional second argument `right` that defaults to 0. When it is positive, I append it to the tone command, and the helper then plays `frequency` on the left only and `right` on the right only. Existing one-argument callers keep the exact command they send now. The script's "tone" verb still needs a look, to make sure it accepts the optional third argument and routes each tone to one side.

The new test plays 1 kHz left and 5 kHz right. It captures stereo at 48000 Hz and measures the last second of each interleaved channel. It expects the channel's own tone to hold more than 0.9 of the mean square, and the other tone less than 0.01. It also checks that fails plus dropped blocks stay at zero.